TIFF data that sits behind other bytes in a stream is not handled correctly. Reading tags, loading, saving, and the multi-page operations (delete, extract, insert) should treat offsets as counting from the TIFF's own first byte. The output should match what is written at position 0, and tools like tiffinfo and Pillow should read it. This matters for embedded or concatenated streams.

Today the tag-reader test for TIETifTagsReader builds its stream with FillStream, putting the TIFF at offset 0. It opens page 0 and page 1 in both byte orders, checking tags with ExpectFirstPage, then width 77 and no tag 270 on the second page. Because the TIFF always starts at 0, a reader that resolves offsets against the stream's start instead of the TIFF's start would still pass. I want the reader, and the writers and page operations, to take the stream's current position as the TIFF's origin. Adding a fixed base there seems cleaner than copying the TIFF into a fresh stream first.

For the tag reader test, I loop over an empty prefix and a prefix of 13 bytes of 0x5a. The odd length avoids any accidental alignment. I seek to that offset before building each reader, and the trace names both the byte order and the offset. The second reader must also start from the prefix offset, not 0. Other tests cover the writing side. They check that the bytes after the prefix match a save at 0, that the prefix is left untouched, and that the output loads back from the prefix position.